The card simulator cannot yet imitate two kinds of misbehaviour that real cards and readers show. It always reports the profile's own ATR. It also always executes commands normally. To test how host software copes with an unexpected ATR, or with a card that answers a given instruction with an odd status word (for example VERIFY returning 9300), I want command-line switches. One should set the ATR the reader reports. The other should force a fixed status word for any command with a given INS, and it should be usable more than once.

Today the option parser builds a Profile_options from switches like --protect and --pin-fail-sw, and build_card turns that into a Card_config. The ATR comes only from the profile kind, for example foreign_atr for non_cns. Simulated_card::process always dispatches by INS. I plan to add a reader_atr byte string and a forced_status map (INS to status word) to Profile_options. build_card copies the map into Card_config and overrides c.atr after the profile switch. EF_ATR stays untouched, so only the reported ATR differs. In process, a forced INS clears pending_response_ and returns the status word alone, without executing the command. It sits after the CLA check and before GET RESPONSE handling, so even C0 can be forced.

For parsing, --atr takes hex of 2 to 33 bytes. build_card checks the same bound again and throws invalid_argument, because callers that build a profile in code skip the parser. --answer takes INS=SW. Both halves are read in hex with number(), and I require exactly four digits for the SW so that a typo like 930 is not accepted silently. A repeated INS just overwrites the earlier one. The usage text needs both switches. The test should check the ATR length, that a forced VERIFY leaves the PIN unchanged, that a forced READ BINARY returns only its SW, and that a one-byte ATR throws.